Text layout (line wrapping) and painting each keep their own copy of the rule for how markup codes change the font style used for width measurement. The two copies can drift apart, and then wrapped lines stop matching what is painted. Both should follow one shared rule.

Today TEntryLayout::Wrap and TTextWalker::Walk each contain the same switch. Bold and italic toggle bits 0 and 1 of the width style. Definition, grammar and field codes pick WidthStyle(code - 5). A link start saves the current style and switches to the link style, and a link end restores the saved one. Any fix to one copy, such as a new code or a change to the link handling, has to be repeated by hand in the other. If someone misses it, measured widths disagree between wrapping and drawing. I am moving the rule into a const method on TDictionaryStyles, since that class already owns WidthStyle. The method takes the code by value and the style and the remembered style by reference.

In Wrap, the newline-type codes and the line-break/soft-break codes keep their own cases because they reset x and the break position. Only the default branch calls the shared method. Walk calls it in place of its switch. Underline, strike-out and selection codes still change nothing. Nesting of links is still not handled, because one saved slot remains. The styles source file now needs markup.h for the mc constants. A test should walk mixed bold/italic/link/element markup and check that Wrap and Walk produce the same line breaks and widths. It should also check that a link end restores the pre-link style.